The memo struct that report builders fill, TReportMemo, has a name that sounds like a report component. Really it is just a list of text lines that code adds to and clears. It should get a name that says that, consistently across all the chapter builders, helpers and tests, with no change in behaviour.

The struct in the report header holds only a vector of strings. It offers Clear, Add, HasLines and SetText, and SetText splits text on line breaks. Calling it TReportMemo suggests it is the printed memo control itself, not the lines behind one. I am renaming it to TMemoLines. The rename touches every TReportMemos member: the contact, address, project-notes, wind-load and summary memos, plus ppMemoHinweise. It also touches the SetText definition, the AddCaseMessages and AddVerdict declarations and definitions, and each chapter builder that binds a reference to its chapter memo and to ppMemoErgZusammenfassung. That includes this plug chapter's Build and BuildCases.

I am not adding an alias for the old name. Keeping both names would leave the confusion in place. Since this is a plain rename, no method or field name changes. I still need to search the project for any remaining uses of TReportMemo so nothing stops compiling. The existing test that checks SetText splits "\r\n" and "\n" and drops the trailing empty line only needs its declared type updated. Its expectations should stay the same.